An image surface can draw a picture, but there is no way to capture what was drawn and draw it again on another surface. We want a surface to be able to keep its drawing operations since the last clear, and to replay them onto another surface with identical pixels, at both normal and high device pixel ratios.

Today an ImageSurface draws straight into its QImage. The only output is that image, and the existing tests compare pixel colours after drawing, resizing and clearing. Nothing records the calls. To redraw the same picture elsewhere, I need an opt-in mode, keepOperations(), so surfaces that never need a record pay nothing. In that mode the surface stores each operation with enough state, such as the current pen colour, for tarnwick::replay to apply them to any surface. Storing a copy of the image would not do, because the target may need to be drawn into directly.

Clear has to throw away the operations kept so far, since the kept list should match only what is visible. The test checks this by drawing a blue line, clearing, then drawing the busy picture before replaying. It runs at ratios 1.0 and 2.0 so that scaling behaves the same on replay, and it requires the replayed image to equal the direct one exactly.